Every call of the library's own functions pays twice over. The callee check repeats two dict lookups on each call, and add_marks looks up `register_symbol` again even though visit_Call has just fetched it. Library calls are hot, so this repeated lookup work should go without changing which calls get marks.

Today visit_Call appends `getattr(self, register_symbol)` to the tables, and then add_marks does the same getattr again to build the register marks. I'll have visit_Call keep that object and hand it to add_marks as a new `registers` parameter. The declaration and its comment in the header change to match, and every caller of add_marks needs a look. A second getattr could in principle return a different object, but reusing the one already put in the tables is the consistent choice anyway.

library_own looks the name up in the module dict and then, when the name is bound there, in the library dict on every call. I'll cache the answers, keyed on both dicts' version tags, and drop the cache whenever either tag moves. When tags aren't available it falls back to looking up anew. Only exact str names go into the cache, it holds at most 64 entries, and an entry is stored only if the tags are still unchanged after the lookups. The dropped cache entries are released last. Tests should pin down that rebinding a function in either namespace flips the answer, and that marks still arrive for a library call.